The SSH terminal feels sluggish and wastes work. Its reader thread polls the channel and sleeps between looks, so a keystroke or its echo can sit idle for a whole sleep period. During a flood of output, each read hands over only one small piece, which sends many tiny updates to the screen. Output should appear as soon as it arrives and in larger pieces. The thread should be able to wait briefly for the server instead of sleeping blind, and it should still notice quickly when there is new input to send.

Today data_ready only checks what has already been buffered and answers at once, so the worker has to sleep between checks. take does one nonblocking read on stdout, then stderr if stdout gave nothing, and returns the first nonempty result. A packet that libssh delivers in several chunks therefore becomes several separate QByteArrays, and each one is decoded and emitted on its own.

I will make data_ready a zero-timeout call to a new wait_for_data(timeout). That function keeps the existing immediate checks under the session mutex. If they find nothing and the timeout is positive, it calls ssh_channel_poll_timeout on stdout, because with a pty the server sends everything there. An SSH_ERROR from that call becomes a Failure. The function reports data if that poll or a nonblocking ssh_channel_poll on stderr finds any. The header says the mutex is held during the wait, so the caller has to keep the timeout short; on the worker side it is only a few milliseconds, which keeps keystrokes moving. I am choosing a bounded wait over a blocking read because the worker now has to come back regularly to write what the GUI thread posted.

In take I loop nonblocking reads into the same buffer at an offset until a pass over both streams gives nothing or the buffer is full. I give stdout priority on every pass and add to filled as I go. The call still returns an empty array when nothing came, and note_traffic still runs only when bytes were read. The decoder already handles a character split across reads, so larger pieces are safe. Tests should check that a zero timeout never blocks and that a positive one returns true once data arrives. They should also check that take joins consecutive chunks up to max_bytes and never goes past it, that stderr data is still picked up, and that an error surfaces as Failure.